The large-page test, which checks that a page over two gibibytes is scanned whole, does not build on Windows. It creates its sparse file with the POSIX calls open, pwrite and close. The test suite is meant to build and run on Windows as well as POSIX systems, so this test should create the file with portable code and still cover the same case.

Right now the test opens the file with ::open and writes the head at offset 0 with ::pwrite. It then writes the tail at (1 << 31) + 4096 as an off_t, which leaves a hole between them, and closes with ::close. That needs fcntl.h and unistd.h, which Windows lacks. Other tests are being moved to std::filesystem or put behind _WIN32 guards, but this one has no reason to stay POSIX-only. Standard streams can do the same job, so I don't want to guard it out. I'll use a std::ofstream in binary mode with truncation, write the head, seekp to the hole offset, and write the tail.

The offset has to be a std::streamoff built from a std::streamoff 1 shifted left by 31, so that it cannot overflow a 32-bit int. With no pwrite return values left to check, I'll close the stream inside its own scope and assert that it is still good. The failure message should name the path, so a full disk or a failed seek is reported clearly. What follows is unchanged: the engine must still find the image far past 2 GiB.